While a serial or Bluetooth link records, nothing reports what the source is actually delivering: whether bytes are arriving, whether complete sentences come through, or whether the device has gone away. The app needs a live, thread-readable view of source health so users can tell a silent or lost device from a working one.

Today SerialLink::ReceiveSentences reads blocks, feeds each byte to the cutter, and hands complete lines to recorder_ only when handOver is true. On kEnded it flushes a final line with a synthetic '$'. On kFailed it returns, reporting an error only when handOver is set and receiveRun_ is still set. Nothing records what came in, so a health view has nothing to read. The base CommLink is gaining a SourceHealth member with NoteBytes, NoteLine and NoteDeviceGone helpers. I call them here, in the same spots as in the Bluetooth loop.

The notes must not depend on handOver. The data passes through even when lines are not given to the recorder. So NoteLine runs for every cut line, including the final flushed one, before the handOver check. NoteBytes runs once per successful read, before the byte loop. NoteDeviceGone runs on both end and failure, before the error-report condition, so a drained destination still marks the device lost. The serial reader also has a kEnded path, which Bluetooth lacks, and I mark the device gone there too. A test should feed a finite stream and check the byte count, the line count including the last unterminated line, and the lost state, both with and without handOver.